The stereo viewer has no full-screen mode. The full-screen, Escape, dual full-screen and other-screen commands do nothing, and right-clicking the view brings up no menu. Users want to fill the screen to view a pair, and they want a right-click menu that toggles full screen and the cursor. When a pair is loaded, that menu should also offer the menu bar's commands, which are out of reach while the menu bar is hidden in full screen.

Today the host interface through which the view controller drives the window can arm and stop the settle timer and store settings. It has no way to put the window on the whole screen. The main window also does not override contextMenuEvent. I'm adding a pure virtual ShowFullScreen(bool) to the host interface and overriding it in this window. The override hides the menu bar, switches between showFullScreen and showNormal, and sets a blank cursor in full screen. The controller keeps ownership of the state: fullScreen and dualReference.

Escape leaves only full screen. Entering or leaving re-runs the active fit, so the zoom matches the new size. The context menu gets a small AddCommand helper that reuses existing actions from actions_. Its item labels say what will happen next. It appears only when a left image is loaded, and it adds the menu bar's pop-ups only for a pair. The test fake needs the override, with a larger size while full. A test should pin down the round trip: cursor hidden, zoom refitted, Escape ignored in window mode, and dual right setting dualReference to 2.